The host startup answers --help and --version inline, so nothing else can give the same answer without repeating that logic. Another entry point or a command probably needs to answer these flags the same way: same text, on standard output, help winning over version.

Today startKalvetHost parses the options and then checks options.help and options.version one after the other. It prints usageText() for help and returns kOk. Otherwise, for version, it prints versionText(options) and returns kOk. That branch lives only inside the startup function. So any other place that has parsed options and wants the same behaviour has to copy it, and the copies could drift in precedence or in which stream they print to.

I'll pull this into a small function, answerHelpOrVersion, declared in the header next to versionText. It prints to std::cout, help taking precedence, and returns whether either flag was set. Returning a bool, rather than an exit code, lets the caller decide what to return. startKalvetHost keeps returning kOk when it is true. The call stays inside the try, right after parseOptions, so a mistake on the command line is still reported the same way. A test should pin down the cases. With help alone, only the usage text is printed. With both flags set, only the usage text is printed. With version alone, only the version text is printed. With neither flag, nothing is printed and the function returns false.